The skin link class exposes its state as public data fields such as the skin index, border index and glow id. Any caller can overwrite them, so the link cannot keep them consistent. The class is being moved to read-only accessors with private storage. This file holds the scroll tests, which still read those fields directly, so it no longer builds. The tests need to read the same values through the link's accessors and keep checking the same behaviour.

The scroll tests read the link's state as bare fields. One test checks that a combo box list takes the COMBOBOX section: it compares list->SkinData->SkinIndex with Manager->GetSkinIndex("COMBOBOX"), then uses the combo's own SkinIndex to look up the general data and its font colour. Another test takes ListSW->SkinData->BorderIndex. It uses it to get the mask, checks that the index is not negative, and reads a pixel from Manager->MaskPicture at that index. In TsCommonData these fields are becoming private members such as FSkinIndex, FBorderIndex and FGlowID, read through getters. Once that happens, these tests stop compiling.

The smallest fix is to call SkinIndex() and BorderIndex() in the same places. I won't add any test-only back door, because the point of hiding the fields is that nothing outside the class writes them. The other test files are being changed the same way, for example GlowID() and SkinIndex() in the skinned-control tests. Here SkinData is reached with -> and no call, unlike Edit->SkinData() elsewhere. So only the field reads change, and how SkinData is reached stays as it is.

The rest of each test stays as it is. That covers the ASSERT_GE on the border index done before the mask pixel is taken, the size_t cast, and the colour comparison through ColorToRGB and RGB. The tests should still show that the list takes the combo section's index and text colour. They should also show that the border pixel at rest matches the mask picture.